Two problems with the run state file. First, opening it records this process's pid before any of the file's checks have run. That write happens even when the run is then refused, for example because its options differ, and the pid stays in the file after a clean close. A later process that is refused the file can then be told about a holder that no longer exists. Second, state is committed only every half second, which is too much to lose for some uses. Users want to set the interval through ORVELLE_STATE_COMMIT_MS, in milliseconds, with 0 meaning every step.

Right now `RunState::open` always starts a `BEGIN IMMEDIATE` transaction. For a new file it creates the schema and sets the application id and user version. Then, for every file, it writes an `INSERT OR REPLACE` of the current pid into `run` and commits. Only after that does it read the step, finished and result counts. The header promises that a file which is not ours, is newer, is damaged or is in use "is left as it was". Writing the pid that early breaks the spirit of that promise. The pid row is also written before `adopt` has compared options, so a run that `adopt` then rejects has still stamped itself into someone's file. Nothing removes the row on `close` either. `holderOf` probably reads that row to tell a refused process who holds the file, so it can report a process that finished long ago.

My plan is to leave `open` writing only what a brand-new file needs: the schema, the pragmas and the `finished` row, inside their own `BEGIN IMMEDIATE`/`COMMIT`. An existing file is then only read during `open`. The pid moves into `adopt`, at the point just before batched writing begins. There I write it in its own short transaction, commit it, and only then open the long-running batch transaction. The commit has to come first: another process that is refused the file must be able to read the holder, and a row sitting inside an uncommitted batch is not visible to it. I could fold the pid into the first batch instead, but then it would not be readable until the first periodic commit. On `close`, if everything has gone well, I delete the `pid` row before the final `COMMIT`, so a cleanly closed file names no holder. If the run has failed and is rolled back, the earlier separate commit means the row remains. The error text for a failure in any of the four statements stays the same "cannot write state file" message with SQLite's error.

For the commit interval, `commitIfDue` currently compares against the fixed `CommitEveryMs` of 500. I am turning that into a member, `m_commitEveryMs`, set through a new `open` parameter that defaults to 500. Existing callers keep their behaviour, and the header default and the member initialiser agree. With 0, `elapsed() < 0` is never true, so every call commits. Since `commitIfDue` is probably called once per step, that gives the "after every step" behaviour the header comment promises. The results cap of `CommitEveryResults` still applies as before.

The harvest entry point reads `ORVELLE_STATE_COMMIT_MS` with `qEnvironmentVariableIntValue`. It uses the value only when the variable parsed and is non-negative. An unset, malformed or negative value falls back to 500 instead of producing a nonsensical interval.

A subtle case is `close` when `adopt` was never reached. The `DELETE` then runs in autocommit mode and simply removes nothing, or removes a stale row left by an old file. That seems acceptable. I should still check that `sqlite3_get_autocommit` handles this path cleanly, and that no other caller relies on the pid being present straight after `open`.

Tests should pin down several things. Opening an existing file without adopting leaves its bytes unchanged. A run refused by `adopt` for differing options leaves no pid behind. While a run holds the file, a second process is refused, and the message names the first process's pid. After a clean close, the `run` table has no `pid` key. With an interval of 0, every recorded step is durable before the next one begins. A negative or garbage environment value behaves like the default.